The help document that the settings programs show is always in English. Its title, its paragraphs, the highlight kinds' explanations, the "A, B, and C" joins and the note about setting every option group are all fixed English text, even when the rest of the program runs in another language. The help should follow the program's language. Translated text with accented letters or an em dash must still come out as valid RTF. The words it quotes, such as the File menu command for listing installed cards, must match what the translated menu actually says. Untranslated English output must stay exactly as it is now.

Today helpDocumentText builds the RTF from literal pieces. The title is put together from company, card, an optional " Series" and " Settings Program". The intro, the mouse-over sentence and the multi-port note are QLatin1String literals with RTF mixed in. The highlight kinds' helpLead, helpText and helpWord go in through QLatin1String. listSeparator returns fixed ", ", ", and " and " and ". None of this goes through a translator, so I route every phrase through QCoreApplication::translate. The document's own sentences use a "HelpDocument" context. The kinds' texts use the HighlightKindsContext that the header now declares, so the menu captions and the help share one context.

Translated text brings a problem the Latin-1 literals never had: characters outside ASCII. A literal pasted into RTF would be misread. I add a small rtfText helper. ASCII passes through unchanged, so a translator can still write RTF groups such as {\cf1 ...}. Anything else goes through rtfEscaped, the same way names are written. U+2014 becomes the \emdash control word. I choose this over escaping braces and backslashes as well, because the kinds' texts and translations may carry colour groups on purpose. The trade-off is that a translator has to keep RTF-special characters balanced.

Sentences have to be whole units with placeholders, not glued fragments, so translators can reorder them. The title becomes "%1 %2 Settings Program" or "%1 %2 Series Settings Program", filled by a single arg(company, card). Doing it in one call matters: a company name holding "%2" must not be substituted a second time. I apply rtfText to the template before arg. The placeholders are ASCII, and the inserted values (company, card, the coloured words list) are already RTF and must not be escaped again. The mouse-over sentence takes the words list as %1. The cards sentence takes the card and the command caption in one arg call. The command caption is translated under the "TSetupSupporter" context with the source "Display %1 Cards Installed", so it reads like the real menu item. I still need to confirm the supporter uses exactly that context and source string, or the two will drift apart.

The em dash needs care. The old literal had "\emdash" followed by two spaces, because the control word eats one space as its delimiter. Now the source sentence holds a real "—" followed by its own space, and rtfText emits "\emdash " plus that space. The bytes come out the same, and a translator just types a dash. This assumes the source string is read as UTF-8 by the translation tools, which I should check. listSeparator now returns QString, with translator comments that tell the three joins apart, since ", " alone is ambiguous.

Alongside this, includes move to directory-qualified paths like setupctrls/highlightkinds.h and toolkit/codepage1252.h, matching the other files. QCoreApplication has to be included. The kinds also need translatedMenuCaption for the category menus, which lives with the header.

A test should pin that, with no translator installed, the generated RTF matches the old output byte for byte. That covers the title with and without Series, the separators for two and for three or more kinds, the note with its \emdash spacing, and the cards sentence. With a test translator installed, it should check that accented letters come out escaped, that an em dash becomes \emdash, and that a card or company name containing "%1" or "%2" survives literally.